When the game cannot store a finished time, the player only sees the raw store error ("Cannot modify a read-only dataset"). That gives no context and no next step. The message should say the time was not stored, and for a read-only table it should say where the table lives and who can fix it.

Today sietodTimer ends the game and, when storing the result failed, hands the bare failure text to Application().HandleException. The test pins exactly that raw string. A player reading it cannot tell that their score is lost, or what "dataset" refers to. I want TForm1 to build the message through a small helper that takes the reason. The helper should always lead with "Your time was not stored in the high-score table:". When table1->ReadOnly is set, it should also name StoreDatabase1->Directory() and say that whoever looks after the machine can grant write access. I'm keeping the advice conditional on ReadOnly because other failures probably don't warrant that advice. The game-over state itself (hisco, again, gameOver) stays untouched.

The test should expect the full composed sentence, built from the same Directory() value so it doesn't hardcode a path. It should still check that exactly one error is shown and that the game carries on. Separately, at startup, a store error such as a missing table deserves similar advice in main before the form is shown.